The range check on the beam parameters of the input (velmo-style) is too loose in two places. A Twiss beta such as BETY=1e-300 passes today because any value from 0 up to the maximum is accepted, yet the divergence sqrt(eps/beta) then blows up to an absurd number downstream. Zero has to stay allowed, because it means "not given." Also, EPSNX and EPSNY share the longitudinal limit of 1e6, although transverse emittances in cm mrad should stop far lower. Refuse these values up front, and have the message state plainly what range is allowed.

Today check_tran_ranges hands each member to check_ranges as a MemberRange with a closed or open interval. admits rejects non-finite values and anything outside [lo, hi], or the open variant of that interval. BETX, BETY and BETZ run from 0.0 to kMaxTwissBeta with both ends closed. That lets in 0, which is fine because 0 means the user gave no beta. It also lets in 1e-300, and then sqrt(eps/beta) turns into a number beyond anything meaningful. All three emittances share kMaxEmittance = 1e6, even though the transverse ones, in cm mrad, deserve a much tighter limit.

A plain interval cannot express "exactly zero, or at least kMinTwissBeta". An open lower end at 0 would still admit the tiny values. A lower bound of 1e-2 would refuse the legitimate "not given" zero. I will give MemberRange a trailing flag, zero_too, defaulting to false. When the flag is set, admits accepts a value of exactly 0.0 before checking the range. The finiteness check still runs first. Because the field goes last with a default, every other initializer in the table stays as it is. Only the three beta entries need the positional open flags and the empty unit spelled out so they can reach the new field. I will add a one-line comment explaining why a tiny beta is refused.

The refusal message has to reflect the exception, or a user would read "[0.01, 1000000]" and think zero is forbidden. check_ranges will insert "0 or " before the bracket when the flag is set. The message for BETY=1e-300 then reads "BETY = 1e-300; allowed range 0 or [0.01, 1000000]". That assumes num prints 1e-2 as 0.01 and 1e6 as 1000000, which matches the existing expectations such as "ALPHX = 100000000". For emittances I will split the constant. kMaxEmittance drops to 1e4 for EPSNX and EPSNY, and a new kMaxEmittanceZ keeps 1e6 for EPSNZ. The header comment listing the allowed ranges also needs updating for both changes. Any other users of kMaxEmittance probably need a look, since its meaning narrows.

A test should feed BETY=1e-300 and pin the whole message text, including the "0 or " prefix and the formatted bounds. The existing cases BETZ=1e300 and EPSNZ=1e300 must still be refused. Ideally a case with BETX=0 shows that zero still passes, and an EPSNX just above 1e4 shows it is now refused.